The text box has two near-identical routines for stepping to the next and the previous grapheme boundary. They build the same window of nearby characters and the same boundary finder, and differ only in the direction they look and what they fall back to. Any fix to how a grapheme's ends are found has to be made twice and can drift between the two. I want one place that answers "where is the next or previous place between graphemes" in either direction. Caret movement with Left and Right, Delete, and the caret rectangle must behave exactly as they do now.

Today `nextGrapheme` and `previousGrapheme` each clamp at the text's ends: the first returns `m_text.size()` when the position is at or past the end, and the second returns 0 at or before the start. Both then take a slice of `m_text` from `position - GraphemeReach` to `position + GraphemeReach`, clipped to the text. They run a `QTextBoundaryFinder` of type Grapheme over that slice and set it to the position inside the slice. One calls `toNextBoundary` and the other `toPreviousBoundary`. If the finder reports no boundary (a negative result), the forward one falls back to the slice's end `to` and the backward one to its start `from`. Otherwise each adds `from` back to the result.

Nothing is broken. The need is the duplication: the windowing and the finder setup are copied word for word. I'll fold both into one `graphemeBoundary(position, forward)`. It picks the end check, the finder call and the fallback from the direction and shares everything else. I considered having one wrapper call the other, or keeping both names as thin wrappers over a shared helper. A single function with a direction flag is smaller. It also reads plainly at the call sites, since the direction is spelled out there. I'll also add a short comment explaining why a window of nearby characters is enough, and a header comment saying that a letter with its accents counts as one step.

The edge cases must come out identical. Going forward, any position at or beyond the size returns the size. Going backward, any position at or below zero returns 0. The slice bounds, the cast of the in-slice position to `int`, and the choice of `to` or `from` when no boundary is found all have to match what each old routine did for its direction. I'll read the merged conditional expressions carefully, because swapping `to` and `from` would quietly break only the rare no-boundary case.

The callers change with it. `characterRect` uses the forward step to find the right edge of the character under the caret. In `keyPressEvent`, Left uses the backward step, and Right and Delete use the forward step. Backspace keeps using `previousPosition`, so it still removes one code unit at a time rather than a whole grapheme. The header drops the two old declarations in favour of the new one. I should search the rest of the project for any other use of the old names before removing them.

A test should pin down that behaviour is unchanged. Right and Left across a letter followed by combining accents should move over the whole cluster in one step. Delete in front of such a cluster should remove all of it. Left at position 0 and Right or Delete at the end should leave the caret where it is. The width from `characterRect` for a combined character should span the full cluster. A case near the start of the text, where the window is clipped at 0, would also be worth covering.